When a directory is given as the program or input path, the render command does not stop with a clear "cannot read" error. It probably goes on as if it had read an empty file. Also, the reason printed for each entry that is "not drawn" can hold non-ASCII CP1252 bytes, which come out as broken UTF-8 in the report. Both should be fixed so the user sees an accurate error and a readable report.

Right now ReadWhole opens an ifstream and copies rdbuf only when the open worked. Then it throws if the stream has failed or is bad, using errno. On a directory the open can succeed. The read then fails inside the streambuf, and that does not set the state of the file stream, so an empty string probably comes back with no error. I first check that the open worked, so errno still reflects the open failure. Next I ask std::filesystem::is_directory, passing an error_code so that a stat failure cannot throw, and report strerror(EISDIR). That makes the message right without relying on whatever errno happens to hold after a read. After the copy, only bad() should count as a failure. An empty regular file must still read as an empty string.

In the report, entry.text already goes through Cp1252ToUtf8, but entry.reason does not. The reason probably quotes source characters, so it needs the same conversion.

Tests should cover three cases. A directory path must raise RenderFileError with the EISDIR text. A missing file must still give the open errno. A reason that holds a byte such as 0xE9 must print as valid UTF-8.